The code that reads a finished remote folder listing is written twice: once in the window's listing view and once in the windowless search. Both gather the chunks into lines by hand. The same reading should exist once and serve both, and the window must still stay responsive and stop when it is closed.

Right now ShowRemoteFileList in the window loops over GetChunk(1024) until it gets an empty chunk. Before appending each chunk it calls the ListingPump so events get through, it returns early if the pump reports false, and at the end it splits the buffer with ResponseLines. The Listener in the windowless search runs the same loop without any pause. I want one reading routine next to waitForCommand, declared in this header. It takes an optional pause callback and returns an optional list of lines, so the window can tell a completed read apart from one it abandoned because it was closed. The header now needs <optional>.

The default empty std::function means no pause is called, which fits the Listener. Since the callback is empty there, nullopt can never come back, so dereferencing the result right away is sound. The window passes ListingPump(form) and returns when it gets nullopt. The order matters: pause runs before each chunk is appended, the same as the current loop. A test should check that lines are joined correctly across chunk boundaries, and that a pause returning false gives nullopt.